When the lock file for a USB controller cannot be opened (for example, when the lock folder does not exist), the run warns in a different shape from the one used when locking itself fails. It also names a lock-file path. The warning should match the usual "cannot lock USB controller bus/device (reason)" form. The run should still go ahead unlocked.

Today `lock_usb_controller` calls `lock_open_usb`. If that returns -1, it prints its own warning, which builds a path out of LOCK_FOLDER, bus and device before the errno text. `hold_exclusively` prints a different warning in its default case, with only the "what" string and strerror(errno). So a user gets two shapes of the same message depending on where locking fails. I want one helper, `warn_unlocked`, that both paths use. The open failure then reads exactly like any other lock failure. This is better than patching the format string in two places, which would drift apart again. Both callers print right after the failing call, so errno should still be the open or lock error when the helper reads it.

The test points the lock directory at a folder that does not exist, through TOVRA_SIM_LOCK_DIR. The run should exit 0. stderr should be exactly the one warning line for controller 001/001 with "No such file or directory". The code should still be sent on controller 1, which shows the run goes ahead unlocked.